The music always plays through whatever General MIDI soundfont the system provides, and a player cannot choose another one. I want to pick a .sf2 file from the command line with --soundfont PATH, or in the settings file. The command line should win over the settings file.

The argument parser in ParseArgumentsAsGiven reads each flag that takes a value through the value helper. This is how --dump-state and --lang already work, so --soundfont can follow the same pattern and read its path into o.soundFont. UsageText lists every flag. The new entry needs to give the default, /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2 in the same place as the fallback, and say that the settings file can set it. That way --help matches the settings table's doc string. An empty value means "not given". Startup can then apply the settings file's soundfont only when the option is empty, and apply the option afterwards when it is set. That gives the command line priority, the same way --lang overrides the file.

Other pieces have to move with this. GameSettings and RunOptions each need a soundFont field, the settings table needs a soundfont row, and the audio side needs a way to set the path. A test should read a soundfont line whose path contains a space into s.soundFont without adding to the reported problems. A parse test for --soundfont with no value returning false would probably help too.